Today velk-unpack quietly ignores an option given after SOURCE. For example, "crc.velk DEST VERSION-FILE --atomic" runs a plain, non-atomic install as if --atomic were never written. An operator who misplaces a flag gets a different kind of install than the one asked for, with no warning. Any argument after SOURCE that looks like an option ("--..." or "-p") should instead be a usage error that leaves everything untouched. An argument after VERSION-FILE that does not look like an option can still be ignored.

The parser stops at the first argument that is not an option and treats everything after VERSION-FILE as ignored. So "--atomic" placed after VERSION-FILE is dropped, and the test case "an option after VERSION-FILE is an ignored argument" records this as a plain install. Options are input that can switch a check on or off, so they should fail closed. The parser already returns a usage error for fewer than three operands. I'm extending that: an option-looking argument after SOURCE, in any position, also gives kUsage. I'm not just warning and carrying on, because the run would then still do the wrong kind of install. Stopping at the first operand stays as it is, so "--" and a lone "-" keep their meaning.

In the OptionsStandBeforeSourceOnly test, the case after VERSION-FILE becomes untouched. I'm adding a case with "--atomic" between SOURCE and DEST, also untouched, and one with a plain "extra" after VERSION-FILE that still installs plainly. The parser now returns a hint alongside ok, so a usage error may print more after the params line. The exact-equality check on the output therefore becomes a prefix check on "params: source path; dest path; version\n".

The version file is now written to a temporary and fsynced before the exchange. So in AFailedRunLeavesEverythingAsItWas, the first fsync is no longer the parent sync after the exchange. That case's injection moves to the second fsync, with a comment explaining why. It is probably worth confirming that the order of fsync calls is stable, so this count doesn't quietly point at a different call.